Painting the values list is costly. Every visible line is handed to the item delegate, which lays its text out afresh on each paint, so scrolling a long list of numbers does far more work than the plain text needs. I want ordinary lines drawn more cheaply, but the list must look exactly as it does now: selected, struck, disabled, focused, in active or inactive windows with their own colours, at other font sizes, and with words, NaN or inf among the values. It must also stay identical for lines too wide to fit, down to the pixel.

Right now `LineListBox::paintEvent` builds a style option for each visible line, sets the hover, enabled and colour-group state, and then calls `itemDelegateForIndex(line)->paint`. For the default delegate this probably means a full text layout and elision check for every line on every paint. Most of our lines are short strings of digits, spaces, commas and signs, so that work mostly repeats itself. We already have `NumberGlyphs`, which can turn such a string into a glyph run with a known width.

My plan is a plain-line path in the list. The style still draws the panel through `PE_PanelItemViewItem`. After that, the list sets the pen from the palette, choosing Normal, Disabled or Inactive and Text or HighlightedText, and draws the cached glyph run. It places the run at the text rectangle's left, inset by the focus-frame margin plus one, and centres it vertically using whole pixels. I take this path only when nothing can differ from what the style would draw. The delegate must be exactly `QStyledItemDelegate`: I compare the metaObject rather than using `qobject_cast`, so a subclass or any custom delegate still gets its own `paint`. The line must not have focus or be in editing, because the focus frame follows the style's text layout. The font, foreground, background, alignment, decoration and check-state roles must be unset, so a struck-out line probably drops back to the delegate. The display value must be a string that `runOf` can handle. The run must fit in the text rectangle, because the style elides text that is too long. The direction must be left to right. If any of these fails, the delegate draws the line as before.

I considered the other obvious route, replacing the default delegate with a faster one of our own. I prefer not to, because callers who set their own delegate should keep full control. A check inside the list also keeps the fallback in one place. The cached glyphs depend on the font, so `changeEvent` has to clear `glyphsOfFont_` on FontChange and StyleChange, next to where it already resets `lineHeight_` and `lineWidth_`.

The risk is a small visible drift: a pixel of baseline, an inactive colour, or a disabled pen. The test therefore needs an exact reference. A trivial subclass of `QStyledItemDelegate`, `StyleDrawnLines`, has a different metaObject. That forces every line through the style, so its grab is what the style itself draws. The helper `drawnList` builds a window holding the list and a second button. It applies font size, struck line, selection, enabled state and inactive palette colours as a `ListState` asks. It can also show the window, wait for it to become active, and put the keyboard either in the list or on the button. Then it grabs the viewport. The window must be activated before focus is set, and if activation fails the helper returns a null image, which `QVERIFY(!own.isNull())` reports.

The data rows cover an inactive window, focus elsewhere and focus in the list, a struck line selected and a struck line beside the selection, custom inactive colours, disabled, larger and smaller fonts, and lines holding NaN, inf, an exponent and a non-ASCII file name. One row has a line wider than the list, which must be elided identically. Each row compares the two images with `QCOMPARE`.

The test needs `Q_DECLARE_METATYPE(ListState)` and the `QStyledItemDelegate` include. `ListState` is built with designated initializers, which rely on the C++20 build.